Several OAuth token requests to the Microsoft token endpoint each build their own URL, form body and reply handling. The copies can drift apart. I want every token-form POST to behave the same way, with the same unreachable-service and error reporting, and without the repeated code.

Today each token exchange probably parses the kMicrosoftOAuthBase + "/token" URL itself and builds a POST request with the form-urlencoded content type and the core::form_urlencode body. Each one then runs http::gather_async with service_json_rule and checks the reply. The shared steps are the same in every copy. What differs is the form pairs, the message used when the service cannot be reached, and the label passed to read_service_json. So I'm pulling the common steps into one awaitable helper that takes the client, the form, the unreachable message and the label.

The helper has to keep three outcomes apart. A URL that fails to parse and a Gathered reply whose end is no_reply both return fail(unreachable). A transport error from gather_async passes through unchanged. Everything else goes to read_service_json. Each existing call site, for example the device-code poll and the refresh path, still needs a look so it can switch over with its own messages. Tests should cover the no_reply case producing the caller's unreachable text, a transport error coming back unchanged, and a JSON body being parsed with the given label.